The code's formatting is inconsistent from file to file. Some files put project headers after the system headers and others before them. Brace-initializer spacing, empty loop bodies and long-line wrapping also vary. Sources should follow one house style that a formatter can apply mechanically, so that reviews show only real changes and not whitespace churn. Behaviour must not change at all.

In this kernel timing file, the project headers platform/KeError.h and vantor/Kernel.h come after the standard and POSIX headers. Initializers are written tight, as in g_bell{nullptr}, left{...} and now{}. The EINTR retry loop around nanosleep has an empty body split over two lines, and the tick computation in KeGetTicks runs as one long line. Other sources are formatted the same hand-made way, so whenever the formatter runs it produces unrelated hunks. I am reformatting to the formatter's output: project includes first, each group separated by a blank line; spaces before brace initializers; the empty loop body collapsed to { }; and the long assignment broken before the = with a continuation indent.

This is purely cosmetic. Semantics stay identical: the same includes, the same sched_yield path for zero milliseconds, the same ms/1000 and ms%1000 timespec split, and the same truncation to uint32_t. Moving the includes ahead of the system headers could only matter if our headers rely on something the system headers declare first. Building every file is the check for that, and it is also a useful test that each header is self-contained. Hand-aligned tables, such as the key-name table in the console test program, need clang-format off/on guards so they keep their layout. No new behavioural test is needed, but the existing tests should still pass and a format-check step should report nothing.